The zip extractor's read-only accessors are named in an odd PascalCase style: EntryCount, Entries, FirstHeaderOffset, Busy, CancelRequested and ExtractedCount. Its other accessors are lower camel case, like zipFilename(), extrOptions() and sfxCommandLine(). Callers and tests have to remember which style each getter uses. I want these six renamed to match the rest (entryCount(), entries(), and so on), with the same behaviour. The progress and message callback types also need tidying so that callers can name them more simply. Callers and tests must be updated so everything still builds and passes.

The extractor class mixes two naming styles. Properties that have setters use lower camel case, such as zipFilename()/setZipFilename() and extrOptions()/setExtrOptions(). The getters for state the component works out for itself are PascalCase: EntryCount(), Entries(), FirstHeaderOffset(), Busy(), CancelRequested() and ExtractedCount(). setCancelRequested() sits right next to CancelRequested(), so the pair does not even agree with itself. I'm renaming the six getters to entryCount(), entries(), firstHeaderOffset(), busy(), cancelRequested() and extractedCount(), and fixing the header comment on Extract() so it names extractedCount(). Extract() and the OnProgress/OnMessage members keep their names for now. This part is only a rename of accessors.

I considered keeping the old names as deprecated forwarders. The callers I know of are the unpacker adapter and the two test suites, so forwarders would only leave two spellings in use. A plain rename is cleaner, and the compiler will flag any caller I miss.

At the same time I'm moving TProgressEvent and TMessageEvent out of the class and into the vantor::archive namespace. The unpacker currently has to write archive::TZipExtractor::TProgressEvent to save and restore OnProgress. At namespace scope it becomes archive::TProgressEvent. The signatures stay the same, and the comment about progress kinds 0, 1 and 2 moves with them. Any other code that still uses the class-qualified spelling will fail to compile, so I'll need to search for it.

While in readEntries I also want to simplify how the partial entry list is kept. Right now it wraps walk.run(selfExtractor) in a try/catch. The catch moves walk.entries and walk.firstHeaderOffset into the members and rethrows, and the same two assignments are repeated after the try for the normal path. A qScopeGuard set up before the call does both in one place. It runs whether run returns or throws, so the entries read before a damaged header still stay listed and the exception still reaches the caller. The guard must be declared after walk so it runs before walk is destroyed. It needs the QScopeGuard include.

Other changes follow from this. In the unpacker, open() returns entryCount(), unpack() reads extractedCount(), and followProgress sums sizes over entries() and falls back to entries().size(). The extractor tests switch to busy(), cancelRequested(), extractedCount() and entryCount(). In the reading tests, every EntryCount, FirstHeaderOffset and Entries call becomes the lower camel case form. The expected values and assertions stay exactly as they are.

The tests should show that behaviour did not change. The exe-offset test still expects three entries and a first header at 14000 for the .exe name, then 50 and "fake.txt" for the same bytes named .zip. The short stub still gives two entries at offset 4000. Clearing the name still drops the count to zero. StreamErrorReachesCallerAfterTheList matters most for the scope-guard change. After the "Error 3 reading Zip file" exception it still expects zipFilename() unchanged, one entry kept, and one directory update. That confirms the guard keeps what was read before the failure. The comparison against the zip tool's own listing should still report four entries, and two for the streamed archive.